Some of our tests check the wrong things. The schema test file also checks the text of each check status, which is not a schema concern. The registry test claims to cover the profile's plugin names but only checks that names and versions are non-empty. The tests should check what they claim, so a broken mapping between indicators and plugins cannot slip through.

The schema test file now ends with Status.TextValues. It checks that status_value maps each CheckStatus (Pass, Warn, Fail, Unknown, Error, Skipped) to its lowercase word. That is a property of the status enum, not of the report schema, so it does not belong in this file. I drop it here. Before doing so I need to confirm that the same mapping is pinned down in the status type's own tests, or add it there, so the coverage is not lost. The closing namespace lines for the anonymous namespace and ostrameld stay as they are.

In the registry tests, BuiltinsCoverTheProfilesPluginNames only asserts that names and versions are non-empty. I replace it with a real check in both directions. First, every indicator in fair4rs_profile must resolve to a builtin plugin through find, and that plugin must list the indicator's key. Second, every key a builtin plugin lists must exist in the profile. The CI plugin declares no indicators of its own, so the key-membership check has to skip plugins whose list is empty.